When a folder moves into a folder that was itself moved into a listed folder, later rebuilds should still give what a fresh listing of the outer folder from disk would give. The same holds when a file changes inside that inner arrival. Each path should appear once and carry its current size. Only the newly arrived folder's contents should count as records made. Today listings inside listings are only trusted one level deep. Nested moves and edits inside them are common when users reorganise folders, and the index must not keep stale sizes or drop the deepest folder's files.

Today `LiveDelta::records` appends each top-level listing whole. Any listing inside another becomes a flat run of paths: its records are walked and pushed into `found` and `within` as if each were a changed path, anything under a folder that `replacedIn` marks as replaced pushed as not found, with `within` set to whatever `outerOf` returns. Changed paths are sorted first so that, for one path, a change read now wins over a listed entry. That works for one inner arrival. It probably breaks down once an arrival sits inside another arrival. The `outer` used for `within` can then be a listing that is itself inner and never appended whole. Also, a change under the inner arrival has to win over both the inner listing's stale record and the outer's. Treating inner listings as loose changes makes that ordering fragile.

I want each inner listing laid over its containing listing in place of what that one held below its folder, recursively. So I compute `outerOfListing` once per listing from its trimmed top. I drop the `inner` flags and the flattened `innerPaths` block, and I reword the comment to say the inner listing replaces the outer's records there rather than standing beside them as changes. Changed paths then apply over the merged result. The rest of `records`, where listings are actually appended and merged, still needs a look so that the nesting order is followed.

The test extends the existing scenario with `ChangesInsideAListedFolderLieOverItsCarriedRecords`. Inside `n`, which already arrived inside `moved`, it rewrites `deep.txt` to "longer still" and renames a fresh folder with `q.txt` in as `deeper`. It restores `n`'s mtime so only the explicit applies drive the rebuild. It then expects `listedRecordsMade` to reach `made + 3`, and a fresh read of `moved` to show `deep.txt` at size 12 and `deeper/q.txt` present.